Repeating a heavy step on the same sizes is slower than it should be. Examples are running "Расчет" again over the same range, or re-running a filter over the same samples. Every large block freed by the last run goes straight back to the kernel, so the next run gets fresh pages that the kernel must zero first. Over millions of values that zeroing costs more than the computation. Repeated steps should reuse memory that is already resident, while keeping the extra resident memory small and bounded.

Today AllocateLarge maps each block of LargeBlockSize or more in a mapping of its own, hinted as huge-page memory, and FreeLarge unmaps it at once. A repeated step at identical sizes therefore pays the page-zeroing cost every time. I want FreeLarge to keep freed blocks in a process-wide list shared by all threads, like the heap's free lists, because a block freed by one window's step is the block the next step of any window asks for. That list needs a mutex, and I will make no munmap call while holding it. AllocateLarge should take back a kept block only if it is exactly the requested size or at most a 64th larger. That small slack matters because a vector with its header and two separate lists of the same values differ by about a page. Matching any larger block would leave a lot of memory resident beyond what the caller needs.

A block taken while longer than requested must still go back at its real length, so I will record such blocks until they are freed. The kept total is capped at 128 MiB (KeptLargeLimit). When that total is exceeded, the oldest kept blocks are released first, and a block that alone exceeds the limit is unmapped immediately. If there is no room for a list entry, the block is unmapped straight away. The holder is never destroyed, because static destructors may free blocks after it would have gone. KeptLargeBytes and ReleaseKeptLarge let tests start clean. The header comment must now say that a reused block holds its old contents. Tests should pin down the following: exact-size reuse with the old contents intact, a different page count not reusing a kept block, the slightly longer block being served and returned whole, oldest-first eviction, and nothing left mapped after release.